When an element's tag is matched against the list of known field tags, the tag is checked for non-ASCII bytes again for every candidate field. This check walks the whole tag each time, so every element pays for that walk once per field, and all the results are the same. Elements are processed in large numbers, so this repeated work adds up on the hot path. Each tag should be classified as plain ASCII or not only once per match. Matching must stay exactly as it is: the same case folding, and decoded comparison for non-ASCII tags.

Today SameIgnoringCase takes the raw bytes, the ASCII target and the utf8 flag. It first calls IsAscii on the bytes. If they are not plain ASCII, it decodes them with DecodeText and compares against the Latin-1 target without regard to case, because non-ASCII characters can fold to ASCII letters. Otherwise it checks the sizes and compares byte by byte with ASCII case folding. Field calls it inside a loop over fCount entries of kFieldTags with the same tag each time, so IsAscii runs over the same tag up to fCount times per element. The version check in the other caller runs at most once per element, guarded by haveVersion_ and whole, so it costs little.

The fix is to decide ASCII-ness once per tag and pass that answer in. I will move the byte-wise comparison into its own function, AsciiSameIgnoringCase, which assumes both sides are ASCII. SameIgnoringCase will then take a plain flag and either use that function or take the decoding path. Field computes plain = IsAscii(tag) once before the loop. The version path passes IsAscii(name) inline, since it only runs once anyway. I considered caching the decoded string for the non-ASCII case too. But non-ASCII tags are probably rare, and that would spread allocation decisions through the callers, so I am leaving that path as it is. Keeping the flag as a parameter, rather than having Field call the ASCII helper directly, keeps the fold-aware fallback in one place.

Edge cases stay the same. An empty tag is ASCII and only matches an empty target through the size check. A tag with a byte of 0x80 or above still goes through decoding, so a fold such as the Kelvin sign against 'k' behaves as before. The utf8 flag still only matters on the decoded path. Both call sites need updating to the new signature, and I should check that nothing else in the project calls SameIgnoringCase.

Tests should cover three things: ASCII tags that differ only in case still match their field, a non-ASCII tag that folds to a field name still matches under both utf8 settings, and a tag whose length differs from the target is rejected. The version-path match should also keep working for mixed-case names.